The skin-loading sources are not formatted consistently. Some files put a short guarded return or throw on a separate line after its `if`, and others do not. Some one-line function bodies are written inline and others are not, and the include order varies. I want one uniform style across these files so that diffs and reviews stay readable. Behaviour must not change.

In this file, `ChooseSkinFile`, `LoadRoot` and `LoadSkinFolder` each have a single-statement `if` whose body sits on its own line. These are the large-screen return, the missing-root `ESkinError` throw and the empty-path `LanguageText(stridBadSkinFolder)` return. Sibling files follow the same pattern, and two of them have inline single-line function bodies, `Container` and `Quoted`. The goal is to apply one formatter style to all of them: short guarded statements on the same line as the `if`, function bodies always expanded onto their own lines, and includes sorted alphabetically. Hand-editing only the spots I notice would miss others, so I would rather apply the formatter and check its output.

Because this is purely cosmetic, the conditions, the returned values and the thrown messages all stay exactly as they are. That includes keeping `large.isEmpty() ? small : large` intact. Sorting the includes should be harmless, since each header is probably self-contained, but I should still build to confirm it. No new test is needed. The existing skin-loading tests should pass unchanged, and they are what I would run to confirm nothing else moved.